Damaged script or popup files listed in the settings are checked while they load at startup. At that point no window exists, so the warning about a cut or broken line is never seen. The user should be told about each such file once, in the first status window.

When the file check runs, loaded_file_warning picks the front window, or its status window, as the target. At startup there is no window yet, so the target is null and the warning goes nowhere. The fix belongs in two places. The script side keeps the warnings that had no target, in the order they arose. Then frame_create, right after it sets up the first connection's status window and its title, takes those warnings and echoes each one there with text_area_script_echo in kColourInfo. Taking them empties the list. That way a status window opened later, whether by /server -n or by a new connection, does not repeat them.

A folder full of damaged files with long names must not grow the list without limit. So the list is capped in count, and each line is cut at a whole UTF-8 character, never in the middle of one. Tests should check four things. Order is kept. The cap and the per-line cut hold. The list is handed over only once. A clean start echoes nothing.